In the FRD (CalculiX) reader, fields that stay in the file until needed can only be read whole. To show one node's history across many steps, the viewer loads every value of every step's block, which is slow and costly for large result files. When a block's records are laid out so that a given node's record sits at a computable place, the reader should be able to read just that node's values. Those values must match bit for bit what a full read gives. When the layout does not allow this, the caller should be told, so it falls back to a full load.

Today, read_results calls skip_values to pass over a result block without parsing it. When that works, the field gets a `load` from block_load, which reopens the file and re-imports the whole block from its header. skip_values already knows when a block is regular. For binary formats (format 2 or more) every record is `4 + nc * (4 or 8)` bytes. For ASCII it measures the first record's width (its " -1" line and any " -2" lines) and checks that the block divides evenly. But it returns only true or false, so the byte stride is lost the moment it is found. ImportField now has a `load_row` slot for reading one point's row, and the FRD reader needs to fill it.

I plan to keep the stride in a member, `stride_`. skip_values resets it to zero on entry and sets it only on the two arithmetic paths. If it had to walk the block record by record, it stays zero and no row reader is offered. In read_results I capture `values_at` before the skip. When `stride_ > 0`, I attach `row_load(values_at offset, stride_, format)` next to the block load. I considered reusing block_load and slicing its result, but that is the full read this is meant to avoid.

A regular stride does not mean record i is node i. Records can come in any order, and the test generator writes them from the last node to the first. So row_load checks the label in the record against `nodes->find(label) == i` and gives up on any mismatch. The fallback is to return false with `row` untouched, which is the contract `load_row` states, and the caller then does a full load. This is why I parse into a local vector and copy into `row` only once everything has succeeded.

On edge cases: the index must be non-negative, and the record must fit inside the reopened bytes, checked as `at > size || size - at < stride` so it cannot overflow. For binary, I check again that the stride matches the format and component count, read the label and values with memcpy to avoid alignment trouble, and widen floats to double the way a full read does. For ASCII, the label width is 5 for format 0 and 10 otherwise. Every line must start with " -1" first and " -2" after it, the values are 12-column fields, and there must be at least `nc` of them. The record must end in a newline. Any parse failure returns false and never gives a partial row. Values that are not finite pass through unchanged.

Separately, read_frd should pass `options.defer_ranges` on to build_model, so FRD models can leave their on-demand ranges pending like the other formats. I still need to check that build_model's signature takes that argument. The new includes are `<span>` and `<cstring>`.

Tests should build series in both record orders (the generator's new node_order flag) for every format. They should check that a model read on demand, with a store budget of 0 and on one or two threads, matches the eager model bit for bit: values, displacement, ranges and warnings. A single node's row read alone must equal its entry in the loaded list. In reversed files the row reader must decline, and the fallback must still give the same answer.